The narrator character is told to keep clear of certain widgets, such as the on-screen keyboard and the typing box, but it only checks when it takes a position. If their window is hidden then and is shown, moved, resized or fitted to the screen afterwards, the widgets can end up under the character and stay covered. The character should step aside whenever that happens.

Today keepClearOf only records the widgets in m_keepClear. clearOfWidgets is consulted when the character moves to a spot, so the avoidance holds only at that moment. When the widgets' window appears or shifts later, nothing re-runs the check. I want to hear about Show, Move and Resize on the widgets' top-level windows and then nudge m_position through clearOfWidgets, calling placeWindow only if the position actually changes. An event filter on each distinct window is simpler than filtering every widget, because those events arrive at the window when it is shown or moved. Several widgets usually share one window, so I collect unique w->window() values and skip null widgets. The filter object lives in a new m_clearWatch unique_ptr. Replacing it on a second keepClearOf call destroys the old one, which removes it from the windows it was watching. I skip the adjustment while isQuiet() is true or m_moving is set, so that a walk in progress isn't fought mid-step.

The test should hide the window, show the keyboard and box, and move the character onto the spot it asked for, confirming it lands exactly there. Then it shows the window and checks two things: that the character moved whenever the spot overlapped, and that its rectangle no longer intersects either widget's global rectangle.